Building a text in a loop with `t = t + u + ":" + w` is slow in scripts today. Only the narrow form `t = t + "literal"` (and `t += "literal"`) appends in place. Any statement that joins the variable with more than one literal, or with other text variables, goes through the general evaluator, which copies the whole growing string every iteration. I want those longer joins of a variable with further text variables and literals to append in place as well. The results, including text truncation and non-text values, must stay exactly as before.

Right now the loader recognises two text shapes in an argument expression. ConstantText handles a single literal. JoinedText handles exactly three tokens: ReadVariable of a script variable, then PushText, then Add. It stores the variable in `joinVariable` next to the decoded literal in `texts`, so the CompiledExpr and the ExprRef carry both a text and a variable. AppendInPlace then checks `value.joinVariable == v` to append the literal onto element 0. Anything longer is not matched. That includes `t + u`, `t + "a" + "b"` and `t + u + ":" + w`, so those fall back to compiling or token evaluation, which rebuilds the full string. That is where the cost in loops comes from.

I'll generalise JoinedText to a left-fold chain. The first token must read a script variable. After it comes any number of pairs, each a piece followed by Add, and a piece is either a PushText literal or another ReadVariable. The result is a TextJoin: the head variable plus an ordered list of TextPiece, where variable 0 means the piece is a literal. Because this no longer fits in one string, I'll drop `joinVariable` and give CompiledExpr a `join` index into a new `joins` vector, with ExprRef pointing at the TextJoin. That also simplifies ConstantRecordText. It no longer has to exclude join records, since `text` will only ever mean a lone literal.

I'll reject a chain where a piece reads the joined variable itself. Appending `t` to `t` would read the string while it grows. `t = t + t` therefore stays on the general path. I'll also reject pieces below kFirstScriptVariable, any token pair whose second token isn't Add, truncated input, and a chain with no pieces at all, since a bare `t` is not a join. Any token other than PushText goes through the variable check. A non-ReadVariable token yields variable 0 and so fails.

AppendInPlace has to resolve every piece before it touches the element. The pointers go into a fixed array of kMaxJoinPieces, and longer joins decline. Each variable piece has to be a text variable with at least one element. If one isn't, we decline, so numeric conversion stays with the general path. The sizes are summed and checked against kTextLimit before anything is written, so truncation behaviour stays the general path's job. I'll reserve once, returning false on bad_alloc so the general path reports it, and then append each piece. The pieces are gathered from other variables' element 0. A piece variable is never the target variable, so element 0 of the target can't alias a piece. The one exception would be an element index i other than 0, which the `i == 0` requirement on joinsItself excludes. `+=` stays limited to a lone literal through `value.text`.

Other things have to move too. LetText loses its anonymous-namespace, noinline status and gets declared in the header along with kMaxJoinPieces. CompileProgram takes a reused TextJoin, pushes it into `joins`, and sets `ref.join`. The statement fast path probably needs to dispatch text targets into LetText, which needs a look.

A script test should pin down the boundaries. It should join the target with variables and literals in one statement. It should include a piece variable that is itself rebuilt from another variable each iteration, and an element other than 0 (`e[1] = e[1] + u`), which must take the general path. It also needs a `t = t + t` self-join, a `"" + w` that doesn't start with a variable, and a loop long enough to pass the text limit so truncation matches the general evaluator.